When I open another slideshow, open an example, or close the window, the app drops the current slideshow without warning, even if it has unsaved edits, so work is lost silently. It should ask whether to save, discard, or cancel before giving the document up.

Today TMessageBoxSink only has ShowMessage, which shows a one-way notice. The main form is about to track whether the document differs from its file and ask before giving it up. That question needs a three-way answer from the user, and the form goes through IMessageSink rather than creating dialogs itself. So I'm adding AskToSave to the sink. It returns TSaveAnswer, and probably the interface declares it so that a test double can script the answer. The question text comes in already formatted, probably from SaveChangesQuestion with the slideshow's name filled in.

The dialog is a warning box titled with rs::AppTitle and parented like the existing message. Save is the default button so that pressing Enter keeps the work. Escape maps to Cancel. Any result other than Save or Discard, including closing the box with the title-bar control, falls to Cancel, so the document is never discarded by accident. A test on the form side should confirm that Cancel both stops the open and ignores the close event.